The app's colours are hard-wired across its windows: the MDI backdrop takes the system button colour, and elsewhere sheets and panels use fixed blues, greys, reds and yellows. Users want to pick a colour theme from the main window and have every window, including the workspace background, follow it. A chosen theme should already be in place when the app first appears.

Today MainFrame paints the QMdiArea background from palette().color(QPalette::Button). The sheets and panels do something similar in their paint events, or use literal colours and stylesheets such as the 0x00FFFF sheet text, the navy title gradient, and the red and grey allowance figures. So there is nothing one switch could change. I am moving the colour choices onto named roles, like Face, EdgeShadow, Overrun and AccentText, that a shared theme resolves. That way each window names the role it means rather than a value. I could have kept reading the widget palette and just changed the application palette. But the fixed reds, blues and gradients would then be left out, so roles it is.

In MainFrame the backdrop asks for the Face role. A theme menu owned by the frame restores the saved choice through applyAtStart() in startUp(), before showMaximized() and before zoom is applied and any window is made. That way the first paint is already in the right theme. Whether a live switch later repaints the MDI background needs a look. A test should check that the saved theme is in effect at start and that the backdrop uses Face.